The PS03 position file's layout gives every field a hand-written width: 10 for the client code, 20 for the symbol, 18 digits with 4 decimals for values, and so on. These numbers are copies of the database columns' sizes, and they can drift from them. If a column changes, a row may be accepted and then fail at insert, or be refused for no reason. Each PS03 field should take its bounds from the position table's column of the same name. The netted rows also go into the trade table, so the bounds must hold there as well.

Today Ps03Layout walks the kPs03Fields column names and chooses a field kind for each one. Keys get explicit lengths: CLIENTCD and INSTRUMENT_TYPE 10, SYMBOL 20, OPTIONTYPE 5. Text fields get 5, 10 or 15. CALEVEL is a NumberField with 5 digits and 0 decimals. Quantities are WholeField of 14 digits. Every other value is 18 digits with 4 decimals. None of these numbers is tied to a table. They are guesses at what the POSITION table holds, and nothing keeps the two in step.

The other layouts are moving to fields that name a LayoutColumn, a table plus a column, and take their bounds from it. So here I build one LayoutColumn per field, for POSITION and the field's own column name, and pass it to KeyField, TextField, WholeField and NumberField in place of the width arguments. That merges the separate key branches into one and the separate text branches into one. CALEVEL falls to the final NumberField branch. Its 0-decimal scale now has to come from the POSITION column, so I should check that the column really has no decimals.

The first alternative would be to keep the literals and fix the ones that are wrong. That is the drift this task is meant to remove. The second would be to point the shared fields at COTRNMAST, since netted rows copy the client, contract and quantities into it. I'm told that those trade columns are exactly as wide as the POSITION ones, so a single source is enough. I record that assumption in a comment, and it needs a look to confirm. The sign rules stay unchanged: EXQTY and ASQTY may be any sign, other quantities are not negative, and STRIKE_PRICE and SETTPRICE are not negative. The dates keep the DD-MON-YYYY format and ignore the column.

Every name in Ps03Columns must exist in POSITION. Otherwise resolving the column fails, probably when the layout is first built. A test should build the layout and check that each field's bounds match the POSITION metadata. It should check that a symbol one character past the column width is refused and that one at the width is accepted. It should cover a quantity at its digit limit, and it should confirm that a negative EXQTY is still accepted while a negative long quantity is refused.